Plain point files without a station column cannot be read today: the point column has to name a real column. Users want to give "-" for the point, by name or by letter, so that stations are numbered in file order. Headers should also be split the same way data lines now are.

ResolveColumnNames looks up each wanted name in the header, then falls back to LetterColumn. When both fail it reports a problem, so nothing lets the point column be absent. The letter parser is getting a '-' for the third column that maps to kNumberedPoints. The name path needs the same rule. I check only for k == 2 and the literal "-", and only after the header match and the letter fallback have both failed, so that a header column that really is called "-" still wins. Then I store kNumberedPoints and skip the error branch. X, Y and CBA cannot take '-'.

PlainHeaderWords still treats kReturn as its own separator kind. The alphabet is folding carriage returns into kBlank, so that kind goes away and the separator test checks only kBlank and kNul. A test should resolve a header with "-" as the station name and get kNumberedPoints. It should also check that a header with a trailing CR still splits into clean words.